The test program's setup only forces an offscreen display. Tests that build dialogs or windows holding a browser view can't start, because the browser engine's sandbox refuses to run as root, as it does in containers and CI. The tests should run headless there without extra environment setup. Settings the person running the tests provides themselves must still win.

Today the test main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It does this with a nested qgetenv ternary that re-puts the existing value. Nothing else is prepared for the web engine. The main program is about to call TApplication::AllowBrowserAsRoot before creating its application, and the tests will render real dialogs such as the startup dialog and the shop dialogs. So any test run as root that makes a browser view will probably die at sandbox start. I don't want the tests to depend on TApplication's helper, since TestApplication may not derive from it. Instead I'll set the environment directly at the same point, before the application object exists.

I'll rewrite each variable as a plain "set only if empty" check using qEnvironmentVariableIsEmpty. That covers QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX=1, and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu and --no-sandbox. A developer's own flags then aren't clobbered. The cost is that a user-supplied QTWEBENGINE_CHROMIUM_FLAGS replaces both defaults, though QTWEBENGINE_DISABLE_SANDBOX=1 still turns the sandbox off unless the user set that variable too. The screenshot tests exercise this path: a dialog has to show, become exposed and be grabbed without crashing.